When the health document is replaced while the sender is connected, nothing goes out to the broker until some later event triggers a publish. The exposed figures can also lag behind a reported line. Setting a new health document should publish it right away when connected. Status lines and figures should always agree.

Today SetHealth in the header only assigns the new document into health. No PublishHealth happens. Settle, which drains and then refreshes the figures, is not run either. So a connected sender keeps the old retained health message on the broker until something else publishes. Separately, Tell hands a line to report before the figures are refreshed, so a reader reacting to that line can see stale state. I'll move SetHealth out of line: it assigns, publishes when link is Connected, then calls Settle, like the other entry points. I'll split the figure refresh out of Settle into RefreshFigures and call it at the start of Tell as well. Duplicating the figure code in Tell would work, but it invites drift.

Edge cases: when the link is not Connected, SetHealth must not publish. It only stores the document, which is presumably published on the next connect; that path still needs a check. RefreshFigures takes figuresLock, so Tell must never be called with that lock already held. The test broker config also changes with this; it drops the notice log type, probably to quiet its output. A test should set health while connected and expect a retained message on the health topic at once, set it while disconnected and expect nothing, and check that the figures match the state when a reported line arrives.